The main window hides the settings page's Export tab by searching the page's internals by object name. It also knows about light (not yet filled) pages and about the tab widget's layout. The settings page should own this: callers ask it to stop offering the Export tab, and the tab stays hidden whether or not the page has been filled.

Right now MainWindow::open calls its own hideExportTab. That function checks uo_config->isFilled(). If the page is not filled yet, it reconnects itself to pagekit::Page::filled as a single-shot connection and returns. Once the page is filled, it finds the QTabWidget named "tab_2" and the child "tp_b" by findChild and sets that tab invisible. This ties the main window to object names and to the settings page's widget tree. The settings page is also moving its tabs from a raw QTabWidget to a pagekit::TabPages with readable member names, while keeping the object names "tab_2" and "tp_b".

I'd rather move the behaviour into SettingsPage as a public hideExportTab. It records a private flag, and a private applyExportTabHidden acts on the tabs when they exist, either right away if the page is filled or from buildControls after the pages are added. Then the ordering edge case, hiding before the page is filled versus after, is handled inside one class, with no signal reconnection. MainWindow drops its helper and the QTabWidget include and calls uo_config->hideExportTab(). A test should pin down that the Export tab is not visible when the settings page is first shown after open, and also when the page was already filled before the call.